Cross-station serialisation works in several incompatible ways today. The supplier-order and time-recording code locks on one pre-built string key. Other places lock their own way: the overtime calculation, the system-table and schema-upgrade steps with their own hard-coded advisory-lock numbers, and the job queue. Supplier order requests and order creation should serialise through the project's single named-lock facility, with a category name and a separate key. This keeps lock names consistent, readable and free of collisions across the codebase.

In this file, RequestOrderPosition and CreateOrderForOrderArticles each open a transaction and call LockKeyForTransaction with one concatenated string. The first locks on "supplierorder:" plus the article source, item and collective-article parts. The second locks on "supplierorder:supplier:" plus the supplier id. These locks make two stations requesting the same item wait for each other, and the same for two stations filling the same supplier's order. The prefix acts as an informal namespace buried inside the key. Elsewhere, schema upgrade and system tables use bare pg_advisory_xact_lock numbers, and overtime uses TWorkLockTransaction. Now that the lock calls are moving onto LockForTransaction from NamedLock.h, I am converting this file to match. That replaces the KeyLock.h include.

I split each call into a dotted category ("supplierorder.request", "supplierorder.supplier") and the key proper. The key composition stays as it is: the source ident, "|", then either "*" plus the article UID for collective articles or the source and item idents. So the locking still groups the same rows. Only the lock's identity changes, which matters during a rolling update: an old and a new station would not block each other. Probably all stations should be updated together, and the release notes still need a look on that point. A test should pin down two things. Two transactions on the same item, or the same supplier, must serialise. Different keys under one category, and the same key under the two categories, must not block each other.